Every tool window and exercise that may be open only once is wired into the main window by hand in several places. Each has its own click slot, its own menu line, a slot declaration and a slot in a fixed-size array of open windows. Adding another such window means touching all of these and keeping the array size in step with the enum. Details such as Save/Print availability, the quiz's window caption and its sticky check mark are scattered. Adding a window should take one enum value, one description and its class, while menus and behaviour stay exactly as they are.

Today vytvorMenu builds the "Sifrovani" and "CviceniSifrovani" menus line by line. Each item is connected to its own slot: Morseovka1SDClick, MrizkaSDClick, SifrovaciKolecko1SDClick, Snek1SDClick, Semafor1SDClick and TestClick. Every one of those slots calls otevriJedinecne with a Jedinecne value, a lambda that creates the form, and two booleans for Save and Print. TestClick also sets the quiz widget's title to "Test Morseovka" and forces the Test action back to checked, which is why Test is kept as a member. Open windows live in std::array<QMdiSubWindow *, 6>, indexed by static_cast<std::size_t> of the enum. So the array length silently depends on the number of enum values.

The per-window differences are pure data: which menu, object name, caption, creator, Save, Print, an optional window caption, and whether the item stays checked. I'll describe each window as one row in a static table, druhyOken(), built from a private struct DruhOkna. The menu loop and a single otevriDruh handler then read that table. I considered keeping the slots and only shrinking them, but that still leaves a declaration and a connect per window, which is the duplication I want gone. I'm also adding an optional separator name per row. No current row uses it, but it lets a future group be set apart without special code.

For the open-window map I'll replace the array with QHash<Jedinecne, QMdiSubWindow *>. Then there is no length to keep in sync with the enum. jeOtevreno and otevriJedinecne use value(); the forget lambda captures druh instead of an index and removes the entry only if it still points at the same window. I need to check that qHash resolves for the scoped enum with our Qt version. The header needs QHash instead of <array>, and the six slot declarations and the Test member go.

There are a few subtleties. The connect lambda captures the row by reference. That is fine only because the table is a function-local static whose storage never moves, so druhyOken() must return a reference to it and never a copy. The sticky check mark must survive a click on an already checked item, which Qt unchecks before triggered fires. So after opening I set the action checked again whenever the row asks for it, exactly as TestClick did. Only the quiz row is checkable. The window caption is applied only when the row gives one, so the tool windows keep their own titles. The Semafor and quiz rows leave Save and Print off, matching the old false, false. Menu titles still come from the two menu names, with "Šifrování" and "Cvičení šifrování" unchanged.

At the same time the headers for Jpeg, Prehled and Vlastnisifra have moved to decoders/ and descriptions/okna/, so the includes here and in the robustness test follow. The header comment should also stop talking about open-flags and describe the table instead.

Tests should pin the visible menu. That means the object names Morseovka1SD, MrizkaSD, SifrovaciKolecko1SD, Snek1SD, Semafor1SD and Test, their captions and order, and that only Test is checkable. Each item should open its window once; a second trigger should show the same subwindow rather than create another. Save and Print should be enabled for the four report windows and not for Semafor or the quiz. The quiz window should be titled "Test Morseovka", and Test should remain checked after being triggered while checked. After closing a window, jeOtevreno should report false and the next trigger should create a fresh one.